Saving a large floating-point image as EXR, HDR or PFM should not need memory on the scale of the image itself on top of the pixels already held. A big panorama should save with only a modest working buffer beside it, so that saving does not push a loaded machine into swap or failure. When a save fails partway, for example on a full disk, the message should name the file that was being written, the previous file should stay intact, and no leftover temporary should remain in the folder.

The existing failed-write test only checks that the save returns false, that the error string is non-empty and that the old bytes survive. That is too weak for what I want. The message should name the target, which is "keep." plus the format's extension, so I will check for that stem. The folder should also hold exactly one entry afterwards, which proves that the temporary the save wrote into was cleaned up. I am tightening those two assertions. The rest of the test stays as it is: the SIGXFSZ handler swap and the file-size limit that forces the write to fail.

The bigger need is memory. The float writers probably assemble the whole encoded file in a buffer before handing it to the safe writer. That costs roughly another image's worth of memory at exactly the moment the image itself is largest. The fix belongs in the writers and in a writer that can stream pieces, fill in a table at an earlier offset later, and still commit atomically. Those parts need their own tests elsewhere. This file only pins the observable outcome: a save of a 4096 by 2048 RGB float image may not grow the process's resident peak by a quarter of the image's 12 bytes per pixel or more.

To measure the peak I read VmHWM from /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs before each format. I chose a threshold of a quarter rather than something tighter so that allocator noise and library internals do not make the test flaky. A quarter still cleanly catches a full-file buffer, and a half-float EXR file alone would already be half the image's size. Where the reset cannot be done, as on non-Linux systems, the test skips rather than passing vacuously. If VmHWM is missing, ResidentPeak returns 0, and the growth then reads as zero.

For each of the three formats I save, assert success with the error text, compare the peak, and then reload the file so that a writer which saves memory by writing garbage still fails. The pixel function mixes a sine, a ramp and a modular pattern. That keeps the data from compressing into nothing, so the EXR encoder's working set is realistic.